The syslog client blocks for as long as a stream logger accepts no connections. This happens when the logger has just restarted and is not yet accepting, or when it hangs while other programs' connections fill its backlog. Today the client waits only a bounded time on a logger whose queue is full. A logger that accepts nothing can hold the calling program indefinitely. Connecting should share the same bounded wait per period that a full queue gets. Lines logged while no logger can take them should be dropped, counted, and reported once the logger takes records again.

Right now connect_logger opens the socket in blocking mode and calls ::connect directly. On a Unix stream socket whose listener has a full accept queue, that call sleeps until the logger accepts, so openlog with LOG_NDELAY or any later reconnect can hang the loop. There is a second gap in syslog: when there is no connection and reconnect fails, the record goes only to stderr if LOG_PERROR is set and to the console if LOG_CONS is set. It is never counted in dropped_, so the later "records dropped" note undercounts.

My plan is to create the socket with SOCK_NONBLOCK and move the connect into connect_socket. Linux answers a full backlog there with EAGAIN at once and leaves the socket unconnected, and it never answers EINPROGRESS. That means a success is complete, and on EAGAIN I can simply try again. Polling for writability would not help, because nothing becomes ready. So wait_to_connect retries every kConnectRetryMs. It draws on the same per-period budget (kRoomWaitMs within kRoomPeriodMs) as wait_for_room. I am generalising that budget into a wait_for_logger template that takes a step size and a poll-like wait callable. This keeps one budget, so a logger that neither accepts nor reads cannot hold the client twice as long. Once connected, the descriptor must block again, because programs write to it as their descriptors 1 and 2. I will use BlockMode from the runtime fd header for that. A signal during the wait does not end it.

In syslog, a record is counted as dropped when there is no connection. A record the batch took is still counted with that batch if the batch fails. The test should fill the accept queue and interrupt blocking calls with a timer so that a hang fails the test instead of stalling it. It should check that openlog and 20 flushed lines wait kRoomWaitMs in total. It should also check that after accepting resumes, the logger gets "again" followed by a note of 20 dropped records.